When a requirements or networks file holds a line whose bytes are not valid text in the console's character set (for example GBK), nothing reports it clearly. The tool should refuse such a line with a plain message naming the character set, in both the Windows wording and the CLI wording.

Today ReadItems takes the positional files and the input stream, but not the console's encoding. So a line that is not valid in the locale's character set has no problem of its own to report. I am adding a new ProblemCode right after NoRequirementsGiven. Its one argument is the character set's name. I am also passing console.encoding into ReadItems from Vlsm. The check probably belongs inside ReadItems, and the other callers probably need the same extra argument, which I still need to look at. I am keeping it as a Problem with an argument, not a fixed GBK message, so the same code can report any character set.

The Windows sentence table and AddressCliText both need an entry, or the CLI falls through to nullopt. In the test, the new Worded entry pins the GBK rendering. The coverage loop's upper bound has to move from NoRequirementsGiven to the new code, so a missing wording fails the test.